After importing a project without vectors, its notes have to be embedded again in the background. The test claims they can be found by keyword search before embedding finishes, but nothing checks this. Searching the dashboard by keyword should find imported notes whether or not embedding is done.

The test TransferTest, WithoutVectorsTheImportIsEmbeddedAgainAndSearchesTheSame imports seven notes. It checks that all seven are pending and that the reembed total is 7. A comment then says they are found by keywords before they are embedded, but the test goes straight to waiting on the reembed job. The claim is never exercised. Keyword search may also quietly depend on embeddings existing, so a regression there would slip through.

I will issue a GET to /api/dashboard/nodes?q=environment right after the import and expect a total of 1. The query runs before reembed->wait(), so the embedding may or may not be finished. That is why the comment should say "whether or not they are embedded yet" rather than "before". Pinning the test to the unembedded state would make it race the background job. The assertion prints the response on failure. I still need to confirm that exactly one imported note contains "environment". The existing post-wait checks stay as they are.